The block reader's signatures call two blocks the same when they are not, and different when they are the same. "G04 X1" and "G04 X1." get one signature, though the decimal point changes what the control does. "G90 M09" and "M09" get different ones, though the G90 only says how words are read. The check also cannot compare the state words written on a move line with the same words written on a line of their own. Signatures should follow what a block does, and those riding words should be comparable. Reading should also be faster, since most lines hold only short plain numbers.

Today every word goes through ReadNumber, which reads blanks between letter, sign and digits, builds a NumberText and then calls NumberValue. That path also carries the long-number fallback and the G/M bookkeeping inline. WordSignature mixes only the letter and the value. So "X1" and "X1." hash alike, and so do "P500" and "P0500", which is right for the second pair. BlockSignature adds every G code, so a G90 or G00 written beside an M09 or G43 H2 changes the block's identity, though those codes only say how the block's own words are read. Nothing can take a move line such as "G0 G90 G43 Z0.2 H10 M08 F300" and give the signature of just "G43 H10 M08".

For speed, I add a fast reader for the form nearly every word has: a sign, digits with at most one point, no blank inside, at most 15 digits. It must give up, changing nothing, whenever ReadNumber might read the text differently. That covers a second point, no digits, more than 15 digits, and digits that run past `length`. It also covers blanks followed by a digit or point, because ReadNumber would read across those blanks. The reader looks at `line[j]` without a bound check, which relies on the line's "\n" or the terminator after it stopping the digit loop. The `j > length` test catches a number that ran onto the terminator. Fifteen digits fit below 2^53 and a fraction of at most 15 digits is within `kExactPowers`, so one division gives a correctly rounded result. A whole number needs no division, and I apply the same shortcut in NumberValue. A negative zero must still come out as zero.

The fast path has to behave exactly like the slow one for G and M codes, for repeated words and for `hasPoint`. So I pull the G/M bookkeeping into AddCode, and I give CodeValue plain arguments instead of a NumberText so both paths can call it. With `exact` true a 15-digit code still fails the 99999 bound, and a negative code still fails. The rarely taken parts are marked noinline to keep the hot loop small: the long-number conversion, which moves out into its own function, and Fail.

For the signature, the point goes into the letter part of the hash as `letter + 32`. Letters are uppercase, so this never collides with another letter's value. G and M codes always hash without a point. The reading codes are G0–G3, G90 and G91. When the block has anything else (an M code, another letter, or a G code that is not a reading code), those reading codes are left out. When they stand alone, they remain, so "G90" and "G91" still differ. I add a function that strips a block down to its riding words. It drops X, Y, Z, I, J, K, R, F, N and O, the reading codes and the planes G17–G19, and it reports whether anything is left. An arc line with only F riding on it gives nothing.

The event header now says a move's signature holds its riding words, so the simulator probably has to fill it through this function. That still needs a look, as does the new block class that replaces `stateOnly`.

Tests should pin down these pairs. "G04 X1" against "G04 X1." must differ. "P500" and "P0500" must match. "G90 M09" must match "M09" and "G00 G43 H2" must match "G43 H2", while "G90" against "G91" and "G17" against "G18" must differ. "g4 p+500" must match "G04P500", a comment must change nothing, and M03 against M04 must differ. For riding words, the G43 move must reduce to "G43 H10 M08", the arc to nothing, and "G01 X10. S2000" to "S2000". Inputs that fall back, such as blank-split digits, 16 digits and double points, are worth a check as well.